On startup the result archive is read from disk twice: once while the main frame is created, and again at the end of startup, even though the store already holds it. This makes startup slower for no benefit. The second read should happen only when something may have changed the archive in between, such as the startup wizard.

Today LinkPlugins loads the archive into m_App.m_ResultStore and shows it in the pane. RunStartup then unconditionally calls RefreshArchive, which reads the archive again. That repeats work the watch set has probably already kept current. I want the frame to offer a way to put the existing store into the tree without reading it again. The grouping and direction settings still decide the layout.

RebuildArchive currently mixes two steps: saving the setting and rebuilding the tree under the busy flag and busy cursor. I'll split the rebuild into RebuildArchiveTree so both callers can use it. The new ShowArchiveTree sets the store on m_pArchiveTree when the tree exists and then calls RebuildArchiveTree. The host interface gets a matching no-op default and a declaration in the frame.

The lifecycle has to remember whether the create-time read succeeded. It should refresh when that read failed or when the wizard finished, because the wizard may move the archive or add demonstration runs. Tests should check two things. A plain startup only shows the tree. A startup where the wizard finishes reads the archive again after the wizard and never takes the show-only path.